The writing operations of the mail authentication database (storing a user, removing or renaming a user, renaming or removing a domain, changing a domain's status, creating a domain on demand) each repeat the same long open, prepare, bind, step and log sequence. Every bind has its own hand-written error message, so the file is long and easy to get subtly wrong. The lookup side needs the same prepared-statement handling and cannot share it. I want these operations shorter and built on shared statement handling, with return values and every logged message, including the odd double spaces, exactly as they are today.

Right now this file has its own private `Statement` class, a prepared statement with `bindText`, `bindInt` and `step`. Every writer uses it the same way. It builds a `BusyRetry` and a `Database`, calls `openReadWrite`, prepares a statement, then binds each parameter one at a time. Each bind failure gets its own `retry.log` call with a hand-formatted "Unable to bind parameter ... to SQL statement for query '%s': %s" message, and a failed step is logged as "Unable to execute the ... query: %s: %s". `mailAuthRemove`, `mailAuthRename`, `mailAuthRenameDomain`, `mailAuthRemoveDomain`, `mail_auth_set_domain_status` and `mail_auth_store_user` differ only in SQL, values and wording. The lookup code wants the same statement wrapper, so keeping the class private here forces duplication.

I'll move `Statement` into the shared SQLite header. Binding becomes one call, `Database::bind`, which takes an ordered list of `Parameter` values. Each parameter carries text or an integer plus a description of what it is, and the call logs the first failure in the common format. Descriptions are built with a printf-style `describe`. On top of that, this file gets a `change` helper that prepares, binds, steps once and logs the execute failure with the query name. It also gets a small `Writer` that owns the `BusyRetry` and the `Database`. `retry` must be declared before `db` so the handle is built from it and torn down first. I considered a variadic bind or keeping per-call messages. But one list of described parameters is the only form that keeps each message's wording while dropping the repeated code.

The awkward part is the spacing. Some existing messages read "to  SQL" with two spaces and others "to SQL". Log readers may match on them, so I carry a `Spacing` per parameter and set it from each old message. The domain-name binds in `mail_auth_domain_id` are double. The status bind when inserting a domain is single. In `mail_auth_store_user`, mailname and password are single while status and domain ID are double. `mail_auth_set_domain_status` is double for both. User removal and renaming are double throughout. Domain rename and domain removal are single. The helpers `domainName` and `domainIdOf` take the spacing or fix it where every caller agrees. The execute messages keep their query names verbatim, and `change` logs through `db.retry()`, which should be the same `BusyRetry` as before.

`mail_auth_fetch_user` is different. Its bind messages follow a different pattern ("Unable to bind parameter domain id for: ..."), so they don't fit the common format. I'll leave those messages alone and bind through `sqlite3_bind_text` and `sqlite3_bind_int64` on `get()`, since the shared `Statement` no longer has `bindText` or `bindInt`. Text is bound with `SQLITE_STATIC`. That is fine because every string is a caller argument that lives past the single step inside `change`. Building description strings for every call even on success is a small cost I accept for a writer path. The header also probably loses the password cipher wrapper, so this file will need the separate password header included. That needs a check against the header's final contents.

Control flow must not shift. `mailAuthRemove` still returns 0 when the domain is missing and -1 on a failed lookup. `mailAuthRename` still logs "No such domain" and then fails on any negative id. `mail_auth_store_user` still maps the disabled flag to 1 or 0 and picks the hashed or encrypted insert by `MAIL_AUTH_FLAG_CRYPT`. A failed open short-circuits before any statement is prepared.

Tests should pin the return codes for success, a missing domain on remove and rename, and missing names rejected by `haveNames`. Where a bind or step failure can be forced, such as a constraint violation on rename, the exact log line should be checked, including the single and double spacing for a representative of each kind.